The band list lives in two parallel tables: one holds the display names ("160 m", "70 cm", …) and another spells out each band's number and unit again, just so typed input such as "160", "160M" or "160 m" can be recognised. Adding or correcting a band means editing both, and they can silently drift apart. Band parsing should rest on the display names alone, and accept exactly the same inputs as today. While touching this code, bring its layout (brace placement, table wrapping, trailing-comment alignment) in line with the formatting used elsewhere in the project.

Today `ParseBand` upper-cases the text, resets `index_` to 0 and walks bands 1 to `BandCount - 1`. For each it takes a number and a unit from the `Texts` table. It accepts the input when it starts with the number and the remainder is empty, equals the unit, or is one blank followed by the unit. So "160", "160M" and "160 M" select band 1, and anything else leaves the index at 0. Every entry in `Texts` is just the matching entry of `Names`, split at its blank and upper-cased. That is the duplication I want gone.

Each real name in `Names` has the shape number, blank, unit. That means I can get all three accepted forms from the name itself. I upper-case the name, take the part before the first blank as the number, and compare the input for equality against three things: the number, the whole name, and the name with its blank removed. Because these are whole-string comparisons, I no longer need the `startsWith` and remainder slicing. The result is simpler to read, and a comment can state the rule plainly. I could instead keep a split table generated at compile time, but a few string operations per call on fifteen short names cost nothing, and one source of truth is the point.

The edge cases I checked:
- Inputs that share a prefix, such as "1600" against "160" or "23" against "2", were rejected before because the remainder did not match. They are still rejected because equality fails.
- Two blanks, as in "160  M", were rejected before and still are.
- An empty string or a lone blank matches nothing and yields index 0, as before.
- Entry 0 of `Names` is a single blank with no number and no unit. The loop starts at 1, so the odd result of `indexOf` on it never matters. It must stay that way.
- Input is still not trimmed, so leading or trailing spaces still fail. I am keeping that unchanged on purpose, since the goal is identical behaviour.
- Lower-case input still works, because both sides are upper-cased.

The rest is formatting. The braces of the free functions and members move onto the signature line. The `Names` initialiser is rewrapped. The trailing comments in the class header and in a few other headers get realigned. Neighbouring source files get the same brace style, and the voivodeship and sort-field tables are rewrapped. None of this changes behaviour, but I still want to build the whole project afterwards to be sure.

A test should drive `ParseBand` over every band in all three forms, in upper and lower case, and check `BandItemIndex` or the stored index each time. It should include "70cm", "70 CM" and "23". It should also cover rejections that must give 0: "1600", "2M3", "160  M", "" and " ". Finally, `BandNameOf` and `BandWavelengthOf` should still return an empty string and 0 outside the valid range.